The check that on-screen texts fit, run for each language, covers only a few dialogs such as the print dialog. The preferences pages, the PDF import styles and sheet-format list, the template and border libraries, the contact lists (including Google contacts) and the feedback dialog are never checked. In those, a translation can be cut, overlap a button or be hidden without anyone noticing. The check also misses one case. A shortened text carries a tip with its whole wording, but a clickable area over it shows a different tip, so the user can never read the full text. Both gaps should be closed.

The parameterised TextsFit suite opens a dialog in each language and asks layoutFaults for texts that are cut, spill out of their frame, sit over a button or lie partly under another view. TextsFitCheck.FindsRealFaultsOnly proves the checker on a hand-built widget. It holds one label of each faulty kind, plus a placeholder and a buried label that must pass. So far only the print-related dialogs go through it. Many dialogs users meet every day are left out.

There is also a gap in the rule itself. A label that is elided and carries the full text as its tooltip is fine in principle. Often, though, the label lets mouse events through to a flat, transparent button placed over it, and that button has its own tooltip. Hovering then shows the button's tip, and the label's whole text is never shown. I want layoutFaults to treat an elided text as a fault when the topmost area under it shows a tip that does not contain the label's tip. If the covering tip includes the full text, as in "Whole text here\nChoose", nothing is reported. That logic probably lives next to the other overlap rules, and I still need to look at where layoutFaults is defined.

For the self-test I add two pairs. Each pair is a label reading "Whole t…" with the tip "Whole text here", made transparent for the mouse, with a flat borderless button over exactly the same rectangle. In hiddenTip the button's tip is only "Choose", and that must raise at least one fault. In sharedTip the button's tip contains the whole text, and that must add to the zero count next to placeholder and buried. I use a structured-binding loop over tuples so the two cases stay side by side with only the name, y offset and tip changing.

For coverage I add three tests. I also add a small EXPECT_FITS macro that runs layoutFaults and prints a label saying which page or state failed, so a failure in one language points at the exact screen. PreferencesPages clicks the first three title cells and checks the dialog after each click. PdfImportStylesAndSheetFormats clicks each enabled styleRadio0–2 and skips a disabled one rather than failing on it. It then hosts PDFSelectedFormatView in a 760×528 widget, checks it, opens its SLDownMenuView with downbtn and checks the container view on its own, because the list is a separate window. It calls downbtn again so the list does not outlive the test. TemplatesAndLibraries runs on the offline fresh home, so each library shows its own offline message. It checks SystemLabelWindowVC, then BorderTabVC after waiting for isSetUp since that one fills in late, then ManagingContactsTabVC before and after googleAction, then FeebackVC.

These tests reach into widgets through titleCell, containerView, downbtn, isSetUp, googleAction and the styleRadio object names. titleCell is already used elsewhere. For the rest I need to confirm they exist and are reachable from a test, and expose them if not. The new includes pull in each widget's header.

The new tests will likely flag real layout problems in several languages, and those have to be fixed in the widgets themselves, not hidden by loosening the check. The self-test should pin down the tip rule exactly. The hiddenTip case must be reported and the sharedTip case must not, and the existing faulty and clean cases must keep their results.